When one map style in a venue, or one floor in a building, is malformed, the whole venue or building is refused, and with it the document that holds it. When a location feature fails, the log gets the entire feature serialized, which can be huge and can be written once per broken feature. Bad elements should be skipped, not fatal. Each one should get a short log line saying which element it was (index, key, id), which parent it belongs to, and why it was refused.

Today `CVVenueInternal` and `CVBuildingInternal` hand the whole dictionary to `JSONModel::initWithDictionary`, so a single bad entry under "styles" or "floors" fails the parent. `CVLocationInternal` logs `boost::json::serialize(dictionary)` on failure, which puts arbitrary document content, of unbounded size, into the log. I want the parents to decode their other keys from a copy without the collection key, then build each element on its own, keeping the good ones and logging the bad ones. Locations should log a bounded identifier rather than the whole feature.

Venue, building and location code all need the same small pieces, so I'm putting them next to the existing text helpers in this file. `CVObjectWithoutKey` copies the object minus one key, using the source object's storage. `CVElementIdForLog` reads an element's "id". `CVShortTextForLog` renders numbers as-is and strings as JSON. A string over 128 bytes is cut, the cut is stepped back past UTF-8 continuation bytes so it starts on a character boundary, and "..." is appended. Indexing at 128 is in range because the size is strictly greater. Any other type (object, bool, null, array) yields an empty string, which `CVElementIdOrNoneForLog` turns into "none". `CVRefusalForLog` builds the reason from the `JSONModelError`: its description plus missing keys, type mismatch and key path when present. With no error it uses a fallback text the caller passes in.

Callers pass their own fallback: "not an object" for styles, "no geometry object" for floors. Location datasets cap the per-feature lines at 100 and then write one summary line with the remaining count. Tests should cover:
- a venue with one bad style, keeping the venue and its other styles;
- a building with one bad floor;
- truncation of a long multibyte id landing on a character boundary;
- non-string, non-number ids reported as "none";
- the refusal text listing missing keys and the key path.